The main window's audio choice is a plain 32-bit integer, so any number can be assigned or compared with it. A switch over it cannot tell a real choice from a stray value. The choice should be its own strongly typed set of values: none, system tone, audio file. The numbers stored under the "Audio" settings key must stay the same, and the tests must state expectations in those terms.

Right now audioChoice is a std::int32_t member defaulting to 1, with kNoAudio, kSystemTone and kAudioFile as loose integer constants. The audio menu, the file picker and the tick code all assign and compare raw ints. The tests do the same, writing things like `Form1->audioChoice = 2` and `QCOMPARE(Form1->audioChoice, 1)`. Nothing stops a caller passing an arbitrary integer. I'm replacing the constants with an enum class AudioChoice whose underlying type is std::int32_t. The explicit values 0, 1 and 2 keep the "Audio" key's stored numbers unchanged. The menu's FormClose then needs a static_cast to write the integer. KnownAudioChoice still takes the stored int, casts it, and falls back to SystemTone when the value is not in kAudioChoices.

In this test file the button-click test is data-driven with an int column "choice" and seeds the choice with 5. That deliberately out-of-range value shows the click really sets it. So I keep the int data and cast both the seed and the expected value to AudioChoice, rather than rewriting every data row. The other literals become named enumerators: AudioFile before the close-writes-keys check, SystemTone after the double-click opens the menu. QCOMPARE on a scoped enum should still compare and print, so the test still pins down that each button sets exactly the expected choice. It also still pins down that the closed menu writes its keys in the same order as before.